When a plain-rendering change runs far too long, the benchmark should cut it off at a time limit and report it as stopped, not hang or count it as a problem. The per-case progress line should say the plain run stopped, after how long, and how many statements it ran.

In finishCase, the progress line prints "plain cpu X ms" from c.plain->time.cpuMedian whenever a plain result exists. Once a plain change can be stopped at its limit, that is wrong. The runner breaks out before adding the stopped change's sample, so when the first change stops, time.count is 0 and the median probably means nothing. The useful facts are then the wall time at which it stopped (stoppedAfterMs) and the statements it ran by then (stoppedStatements).

I'll branch on c.plain && c.plain->stopped && c.plain->time.count == 0 and print "plain stopped after X ms (N statements)". Otherwise the old cpu text stays. I test count == 0 as well, not stopped alone, so that a run with finished samples still shows a real median. That matches the table code, which uses the same condition for its ">" cells. The floor and tree parts of the line stay as they are. A test should drive a plain case with a zero stop limit and check stopped, count 0, and the statement count. The progress text itself probably needs a look by eye.